The test sources do not match what clang-format produces with the project's style. A few call lists and initializers are wrapped or aligned by hand, and running the formatter over the tests rewrites them. The formatter also flattens the hand-aligned tables of test cases, one row per case, which are easier to read and extend as they stand. I want the tests to pass a clang-format check unchanged, so that formatting can be enforced. The case tables should keep their row-per-case layout, and no test's behaviour should change.

Today the Cofanie tests in this file carry a handful of lines that clang-format would rewrite. In EveryToolsActionGoesBackAndForwardExactly the `cut` steps initializer has columns aligned by hand. In HistoryKeysDoNothingInsideAToolOrTheMagnifier the `Rysuj` call for the line preview wraps earlier than the column limit requires. The case arrays in EveryToolsActionGoesBackAndForwardExactly and ADragOfPointsOrFillsIsOneStepAndBackspaceTakesItsLastOnly are written as tables, one row per case with multi-line continuations. The formatter would reflow those rows and make the cases much harder to scan.

For the ordinary lines I simply accept the formatter's output. It pads `cut` so its elements line up across both rows. It fills the first line of the `Rysuj` call up to `Press(120, 100)` and moves only `Release(120, 100)` down. For the tables I see two options: tweak the style file globally, or fence the tables with clang-format off/on comments. A global setting would affect every other initializer in the project. The fences only touch the spots that need a hand layout, so I use them. The other test files get the same treatment, the Selector/Lever tables and the Commands rows, so the convention is the same everywhere.

The placement of the fence needs care. The "off" comment goes inside the struct body, just before the closing `} cases[] = {`. The "on" comment goes right after the array's closing `};`. That way the struct members stay formatted and only the initializer is exempt. The "off" comment ends up indented at member depth, which looks slightly odd, but it keeps the fenced region tight. Nothing inside the fences is edited, so the rows read exactly as before.

This is whitespace and comments only, so no test's logic, steps or expectations change. The check that matters is that running clang-format over the files afterwards gives no further edits. The existing Cofanie tests should also still pass as they did, which shows nothing semantic shifted.